Writing a file that has just been created and then setting its attributes still costs a mode look-up on POSIX, even though a file that was just created always has the default creation mode. When an extraction replaces existing files without asking, the run also checks whether each output file already exists. Over many entries these look-ups add up. The extra work should go, and the results must not change. A new file and a truncated file should end with the same attributes, and a new file given normal attributes should keep the mode any new file gets.

Today `File::CloseAndSetAttributes` always `fstat`s the open handle to get the current mode before working out the mode for the new attributes. If the handle is closed or the `fstat` fails, it closes the file and falls back to `FileSetAttr` by path. `CreateWrite` first tries an exclusive open with mode 0666. When that open succeeds, the file's mode must be 0666 minus the process's creation mask, so the `fstat` only tells me what I could already work out.

I will record on the `File` that `CreateWrite` made it new. When that is true, I take the mode from the mask and skip the `fstat`. `umask()` looks like the obvious way to read the mask, but it sets the mask in order to read it, so a file another thread creates at that moment would get the wrong mode. Instead I read the `Umask:` line from /proc/self/status once and cache it. I read it into a stack buffer, not a stdio stream, so the heap is not touched. If the mask can't be read, I get -1 and the code falls back to `fstat` as it does now. This relies on nothing changing the mask after startup, which I think holds but still need to confirm.

The flag has to move with the handle in the move constructor and move assignment, and be cleared in the moved-from object and in `Close`. Otherwise a reused `File` could claim it was new when it wasn't. Separately, in `TUnBase::BeginEntry`, when overwrites are neither confirmed nor refused (`omOverwrite`), whether the file exists only matters for an aborted run. So I only check existence in that case.

The test should cover four cases: new versus truncated, each with read-only set and with normal attributes. Each case checks that the read-only attribute matches what was asked and that the contents are replaced. On POSIX it also compares the full permission bits with those of a freshly written reference file: the same bits minus the write bits when read-only, and exactly the same bits otherwise. At the end of each case the attributes are reset so the folder can be cleaned up.